When the automation schedule launches the app in the background, the main window still comes to the front and takes focus away from whatever the user is doing. A scheduled run should open its window quietly, without being activated. Runs the user starts should still bring the window forward as they do now.

Right now `App::start` always ends in `showMainWindow`. That builds the window if there is none, shows it, then calls `raise` and `activateWindow`. So a run started by the schedule pulls the window to the front just like a run the user starts. I want window creation and showing in one place with a `takeFocus` choice. `showMainWindow` stays the public entry and asks for focus. `start` checks `engine::AutomationScheduler::isScheduledStart` against the environment's arguments and opens the window without focus. For the no-focus case I set `Qt::WA_ShowWithoutActivating` and skip the raise and activate calls. I set that attribute on every open, not only when the window is created, so a later call from the tray after a background start still activates the window.

While I'm in the tray branch, the window should also own a quit shortcut next to the settings one. Both should use the key sequences from `KeyShortcuts`, which means including that header. The header comment on `start` needs to mention the no-focus case. A test should check that a scheduled start leaves the window visible but not active, and that a later `showMainWindow` activates it.